The timeline note list is one long run of cards with nothing to show where one month ends and the next begins, so finding an older note means scrolling and reading dates card by card. A list in time order should head the first card of each month with the month's title, written like "2026年12月". The headers must stay right when a note's date is changed, which should move the card to its new place at once with the highlight still on it, and when notes are deleted. Lists that are not in time order should stay plain.

The model holds a flat QList<Note> and the highlighted row. For a changed note, updateNote only replaces the row in place and emits that one row. That is why a note whose date changes stays where it was until the next reload. Nothing in the model knows about months either. The delegate and the views probably need to ask, per row, whether a month title sits above the card. The cleanest answer is a new data role, MonthHeaderRole, that returns the title on the first note of a month and an empty string everywhere else. An on/off switch, setMonthHeaders, lets list types that are not in time order stay plain.

Whether a row carries a header depends on the row before it. That means editing, moving or removing one note can change the header of a different row. Emitting dataChanged for single rows would miss those neighbours, so both the switch and the move emit layoutAboutToBeChanged and layoutChanged and let the views lay everything out again. For the move, I take the note out and find its slot with NoteDao::placeByTime over the remaining notes, so the order matches what the store gives. Then I re-insert it and remap m_selected and every persistent index with the same from/to shift, which keeps the highlight on the note itself. A selection that already points past the end is left alone. The function returns -1 when the id is not listed, so callers can fall back.

Working out the month means a QDateTime conversion for every data() call, and the delegate will ask often. I cache the key, year × 12 + month − 1, per note id, together with the time it was computed for. A changed time then recomputes on its own without any explicit invalidation, and stale ids cost nothing but a little memory. The cache has to be mutable because data() is const. The title text comes from DateUtil::format with the "yyyy年M月" pattern, and it is exposed as a static so tests and the delegate agree.

Other work follows from this. NoteCardDelegate::cardRect must now take the index, not the row, because card placement depends on the header, so test call sites change. Tests should pin down that headers appear on the first card of each month and only there, that they turn off cleanly, that deletes and keyboard jumps keep them right, and that a date change moves the card at once while the highlight follows it.